The enlargement slider grows the drawn picture by the same number of pixels on every side, a share of the longer side. On a wide frame that stretches the picture more vertically than horizontally, so shapes come out distorted. Users want an option to enlarge evenly, by the same factor both ways, so proportions are kept, while the current pixel-based growth remains the default.

Today DrawingRect takes one SliderPixels value z from the scale slider, measured against max(w, h), and subtracts it from left and top and adds it to right and bottom. On a 1920 x 1080 frame each side moves the same number of pixels, so the height grows by a larger fraction than the width and the picture stretches. I'll have the growth return separate x and y amounts. When uniform, the shorter side's growth is z scaled by that side over the longer one, using 64-bit arithmetic and truncating toward zero. When not uniform, both amounts stay z, so existing settings render as they did. I'll guard against a non-positive longer side so there is no division by zero. The move sliders and Saturate16 clamping stay as they are.

The on/off needs somewhere to be saved. An unused slot in the sliders block avoids changing the saved layout. The settings text probably needs to describe the even case too. A renderer test should enlarge a centred square on a 1080p frame in both modes. The plain mode should give unequal across and down counts. The even mode should give equal counts, allowing one pixel for rounding.